When the station is started in export mode, it refuses and reports that the export is unavailable, so no export runs. Starting in export mode should run the real export, unattended and from the command-line arguments, just as the other start modes reach their work.

Today this class's ExecutaExportacao override returns Indisponivel("a exportação"), as the capture, indexing and sending windows still do. A start that chooses export therefore stops at this step with the "unavailable" exit code instead of exporting. The serverlink layer now has a free ExecutaExportacao() in UExportacao.h. It collects the QCoreApplication arguments after the program name, swaps operator dialogs for forced trace lines for the whole run, and returns an exit code. So I include that header and make the override forward to ::ExecutaExportacao().

The global scope qualifier is required. Inside the class, an unqualified call would resolve to the member itself and recurse forever. I keep the other three windows unavailable, because only export has a real implementation so far. A test should check that choosing export no longer yields the Indisponivel exit code and that the override returns whatever the free function returns. The free function's handling of arguments with no QCoreApplication instance probably deserves its own test.